The check that a job saved without its yes/no fields stores "no" in both only runs against an empty database. There, an empty reminder list proves little, because nothing else could have shown up either. I want this behaviour checked in the populated scenario that already holds jobs due yesterday, today, later and with no reminder. It should confirm three things: the new job stores "no" for both flags, it leaves its unwritten text fields empty, and it never appears among due reminders while the other jobs' results stay exactly as expected. A separate single-purpose test for this is then unnecessary.

Today jobWithoutFlagsStoresNo builds a fresh database with boşVeritabanı. It adds one job through Deyim::J7 with only Anahtari, IsinTarihi and IsinSaati written, then reads it back filtered on Hatirlatma=False AND IsYapildi=False and checks that IsinSayisi is a null QVariant. Finally it asserts that Deyim::J9 for that date at 23:59 is empty. Because the table holds only that one row, "empty" would also pass if J9 were broken and returned nothing at all. The test pins the default values but says nothing about the reminder query when real rows sit around the new one.

The test that ends by running Deyim::J6(4) and comparing the J2 ordering already has the mixed data I need: "B dün", "A bugün", "C bugün geç", "E ileride" and "F hatırlatma yok". At the end of that test I add the same flagless job dated bugün at 00:00. I then count rows matching both flags false and IsinSayisi IS NULL through işSayısı and expect 4, which has to include the new job together with whatever fixture rows also match. I also check that J9 for bugün at 23:59 yields exactly "E ileride". An exact list is stronger than isEmpty, because it shows that the query still returns real rows and that the new job is simply not among them. I should confirm that 4 matches the fixture after J6(4) ran, since that count depends on the earlier rows.

Folding this in is better than seeding the old standalone test with extra rows, because the populated fixture already exists and I want one place that owns the expected contents. After the move I delete jobWithoutFlagsStoresNo entirely.

Separately, in the index-plan test I drop the QVERIFY(!due()) that runs before DROP INDEX HatirlatmaZamani. The same assertion runs immediately after the drop, so the extra pre-drop call adds little. Before removing it I should make sure the earlier part of that test still covers the case where the index is in place.